The send queue folder holds queued images with patient data, but today it is created with default permissions, and its lock file is made readable by everyone (0644). Other local users could list or read what is waiting to be sent. A newly created send queue folder and its lock file should be accessible only to the owning user.

SendQueue::open currently calls std::filesystem::create_directories on the folder. That leaves the mode to the umask, so the queue usually comes out group- and world-readable. The lock file is then opened with O_CREAT and mode 0644. The queue stores patient images, so both should be owner-only. The project is getting a shared helper, files::createOwnerOnlyFolder, which the acquisition dialog and the drive folder setup are also starting to use. I'll call it here instead of setting permissions by hand. It returns an optional error string, and I fold that string into the existing "cannot create the send queue" failure message. The lock file's mode goes to 0600. The O_NOFOLLOW and O_NONBLOCK handling stays as it is.

I still need to check how the helper treats a folder that already exists: whether it tightens the mode or leaves it alone. I also need to check whether it creates missing parent folders the way create_directories did. A test should create a queue in a fresh path and assert that the folder and the lock file carry no group or other permission bits. It should also check that an uncreatable path still yields a failure with the queue name in it.